When a Graphics3D binds a new target, the lighting can come out wrong. The target may be a different OpenGL ES context, or one whose state other frames have changed. Lights that were sent earlier are assumed to still be in place and are not sent again. Lights left on by earlier frames keep lighting the scene. After every bind, only the current lights should light the frame, with their full state sent again.

Today both bindTarget overloads, the EGL surface one and the Image2D one, repeat the same steps. Each sets the viewport when both sides are at least 1, sends glDepthRangef, and calls resetRenderState. Neither tells the light list anything. Each light probably remembers what it has already sent, so after a bind to a fresh context it skips parameters the new context has never seen. Any GL light that an earlier frame enabled and no current entry owns stays on. I will move the shared steps into one private helper, sendStateToNewTarget(width, height), so the two overloads cannot drift apart again. The helper ends by calling a new LightList::forgetSentState.

That method invalidates the sent state of each entry's light and marks its GL light as bound. It then disables every GL light up to GL_MAX_LIGHTS that no entry is bound to. The index is range-checked, and the count is clamped at zero, in case the query returns something odd. The header needs the declaration. The test should bind a context, render with three coloured lights, then bind a fresh context sharing textures and render with one red light. The quad must come out red only.